The SAP job progress code keeps its lock, percent and share files in a directory other processes may also reach, and it checks them unevenly. It reads a number from any regular file there, whoever owns it, and a long file is quietly cut to its start. It opens the lock file without checking whose it is. A directory path too long for its buffer is silently cut, so a different file gets read or written. Progress files should be taken only as the job's own and judged the same way as the agent's other temp files.

Today ReadNumberText opens the file with O_NOFOLLOW, checks with fstat that it is a regular file, and reads up to c_numberTextLimit bytes. It never looks at the owner or the mode, and a file longer than that limit is still accepted; only its start is parsed. Writes go through the local Replacement class: an owner-only temp file under a unique name, then a rename into place. ProgressLock opens or creates the lock file with O_CREAT and O_NOFOLLOW and flocks whatever it gets, whoever made it. DebugSwitchIsSet does its own lstat plus a uid check. So the read, write, lock and switch each judge files differently, and the read and lock paths do not judge ownership at all.

The other agent files are moving to one shared helper, OwnerOnlyFile: the start-up trace, the channel counter and the cross-check script store. I want this file on the same helper so a progress file is judged the way those are. ReadNumberText becomes an OwnerOnlyFile::Read with the 64-byte limit, eSharedFolder and c_othersMayRead. WriteNumber and the phase write use OwnerOnlyFile::Write, which also replaces the whole file, so Replacement can go. The debug switch becomes an OwnerOnlyFile::Open with c_othersMayWrite, the policy the start-up trace uses. I still need to confirm that policy accepts the same files the old lstat and uid test did.

The lock is the awkward part. Any process of the job may be first to reach the directory, so I cannot demand that the file already exist. I also cannot create it blindly, because a leftover file would then be adopted. I try to open it as the job's own. If that fails with ENOENT I create it owner-only. If creation fails with EEXIST, another process won the race, so I look again. c_lockLooks bounds this at two tries. Any other failure stops the loop, and with no descriptor flock is skipped, just as it is today when open fails. Holding an OwnerOnlyFile::Descriptor removes the hand-written destructor and the deleted copy members.

FilePath and PercentPath ignore the snprintf return value, so an overlong directory yields a cut path that names some other file. I return an empty string when the length is negative or does not fit. I should check what the helper does with an empty path. It should fail like a missing file, so WriteNumber logs c_writeFailure and the read finds no share. In ReadShare I split the failure cases. A file too big to be a number, seen as errno EFBIG after the read, is reported with c_refusedShare, the message an out-of-range share already uses. A missing or rejected file stays quiet as before. This depends on the helper leaving errno meaningful on a refusal, which needs a look. WritePercentValueForCompletedPhases now reports at most one failure, after the write, rather than opening the file before the share is worked out.

Along with the helper, <atomic> goes, since the per-process counter for temp names lives only in Replacement. Tests should pin down several cases. A progress file owned by another user, or reached through a symlink, gives no share. A file over 64 bytes is refused and raises the refused-share error instead of being parsed from its start. A pre-existing lock file that is not the job's own is not taken. Two processes racing to create the lock both end up locking the same file. An overlong directory makes writes fail with the error event, and no file is written elsewhere. A failed write leaves the previous number in place. The debug switch counts only when it is the agent's own regular file.